Three speech engines — espeak-ng, in-process Festival, and the Festival helper process — each hold their own copy of the chosen voice, speed and pitch, and each has a word-for-word identical tune() that only stores them. Any change to how tuning is kept means editing three places that can drift apart. The stored tuning should live once, shared by every tunable engine, with each engine keeping its own default voice.

Today EspeakEngine, FestivalEngine and FestivalProcess each override the pure virtual TunableEngine::tune() with the same three assignments into private m_voice, m_rate and m_pitch. Rate and pitch both start at 100 everywhere. Only the starting voice differs: "it" for espeak, DefaultVoice for in-process Festival, "lp" for the helper. In EspeakEngine::apply() the stored values are compared with the process-wide Global state, and the engine calls espeak only when they differ. A new voice resets g.rate and g.pitch to -1 so both get pushed again.

I'll move the three fields and a non-pure default tune() into TunableEngine. Each engine passes its default voice through a protected constructor and reads the values through protected getters, tunedVoice(), tunedRate() and tunedPitch(). I'd rather not just make the fields protected, because then subclasses could write them and skip tune(). Keeping tune() virtual still lets an engine intercept it later. Each engine's apply, prepare and ask code changes only in where it reads from, not in behaviour. The field declarations and tune() overrides come out of all three headers. A test should check that a fresh engine still reports its own default voice at 100/100. It should also check that tune() followed by synthesis uses the new voice, rate and pitch, including the espeak fallback to Italian when an unknown name is given.